There is no way to pick the snap mode (which kind of point the cursor picks up) from the main window, because no snap-mode toolbar appears in the palettes today. Add one to the left side so users can switch snap modes directly. Like the other palettes, it should follow the saved visibility setting.

BuildPalettes currently builds the panels on leftSide_ and hides each one whose shown() check fails by clearing WS_VISIBLE in Attr.Style. There is a point-server toolbar class with stencil buttons for the snap modes, but nothing creates it, so users cannot reach it. I plan to create it as a child of leftSide_ and fill its buttons with InsertStencilButtons. I will dock it with layout metrics: centred horizontally on the parent, with its bottom placed above the parent's bottom using a margin of 3. That keeps it at the bottom of the side panel rather than in the stacked panel list.

For visibility I will use the same shown() mechanism as the other panels, with key '3'. Whether that key is free in the ini data still needs a look. Elsewhere, ConstWinCommand::Quit will call PointServerStencil::ResetDefault, so the snap mode probably goes back to the default when a command ends. A test should check that the toolbar exists, sits at the bottom, and is hidden when '3' is off.